A script call is bounded only by its instruction count, so instructions that each take milliseconds (such as comparing two huge equal strings) can hang the game for a long time. Each outermost call should also have a wall-clock time limit. A call past its time should be stopped on its line, reported as out of time, and not caught by the script's pcall.

Today StateData carries instructionsPerCall, callLevels and the stopRequested hook. The count hook only charges in steps of kInstructionStep, so a call whose single instructions are slow is checked far too rarely. I'll add a timePerCall setting, a callStarted time point stamped when the outermost call begins, and an outOfTime flag so the outcome can say why it stopped. Comparing against steady_clock in StopPastBudget is cheap, but it alone would still wait a whole step. So I'll hold a callTimer, an os::InterruptTimer behind a unique_ptr, that interrupts the thread when the time is up. That forces the hook at the next instruction. The pointer is null when there is no limit. I forward-declare the class and rely on state.cpp to see the complete type where StateData is made or destroyed.

The forced hook must not be charged as a full step. Otherwise the budget would be cut badly, so CountInstructions has to reset the count instead of charging it. Tests should pin down four things. A slow-compare loop stops at 500 ms on its line with a traceback. pcall does not catch the stop. The next call gets fresh time. A cheap endless loop is still stopped by the budget, not the time.